The launcher's test suites have collected tests that restate behaviour already covered elsewhere or pin down narrow details, and they now cost more to maintain than they return. In the launcher window tests this includes the check that a window without a root node keeps its creation layout, the check that state sections match only their exact name, and the check that every state change repaints the window. I want these suites trimmed to a focused set so that the remaining tests clearly describe the behaviour we rely on, and so that every other test keeps building and passing unchanged.

In the launcher window test file, three tests sit beside the ones I mean to keep. WithoutRootNodeTheWindowKeepsItsCreationLayout loads only LocalUrl and expects the title "Brightwell Launcher", a width of 400 and no subclass. StateSectionsMatchOnlyTheirExactName rewrites LoginSection to lower-case tags and expects no EDIT or BUTTON children. EveryStateChangeRepaintsTheWindow shows the window, invalidates it, then calls changeState with "Login", "NoSuchState" and "StartGame" and expects updatePending to clear each time. Neighbouring tests already cover the root node laying out the main window and the login screen with its fields. Each of the three mostly guards one narrow detail, so I drop them rather than reshape them.

The same pruning applies to the related suites. In the element tests I remove the parameterised case for sizing keeping the left and top edges, the coordinate-clamping test, the untitled-root test, the missing-node/reparenting test, and the silent-controls-without-root-subclass test. In the configuration tests I remove the six-states ordering test, the verbatim script path test, the remembered credentials test, and the local manifest size test. In the state machine tests I remove exact-name registration, the no-op changes test, the re-entrant enter test, and ticks reaching only the current state. I chose deletion over merging because folding these checks into the kept tests would make those tests harder to read, which works against the aim of a focused set.

Removal leaves follow-up edits. The element file no longer needs climits or stdexcept once the clamping test is gone, because its INT_MIN and INT_MAX references go with it. The opening comment in the configuration test file lists the states and remembered credentials, so I reword it to describe what is left. Shared fixtures and helpers may now be used by fewer tests. LoginSection is still used by at least one test in this file, but other helpers or fixture members may now be unused, and I still need to check them so the build stays clean.

Afterwards, each suite should still compile and the kept tests should still pass. That includes the root node laying out the main window, the logo loading from a plain file name, entering the login screen even without an address, showing remembered credentials on the login screen, and the old state being left before the new one is entered.